Sorting a table by a key that includes numeric, date/time or nullable fields gives the wrong order. Records come out ordered by the raw stored bytes of those fields, so negative numbers, some date encodings and null values do not sort by their actual values. The sort should order such fields by value, with nulls before any value. Text fields should keep their current byte, fold or alphabetical order. This matters because users expect a sort on a number or date column to follow the values they see.

Right now `dbf::sort` builds its `SortJob` straight from `currentShape(nullptr).keyPieces()`. Each `Piece` is only an offset and a length. `sortItems` then picks `AlphabetRecordKeys` when `job.alphabet` is set and otherwise falls through to the byte-based keys. So every key field is compared by its bytes, either as they are, weighed by the Hungarian table or folded alphabetically. That is fine for text. A field whose byte form does not sort like its value, such as a signed or binary number, a datetime, or a field with a null flag, ends up ordered by byte pattern instead.

My plan is to fill in each piece's `natural` description from `dialect::sortField(layout, descriptors, fieldOffsets, sortKeyFields[i])` before building the job. Then, whenever `naturalPieces` reports any non-bytes code or null mask, `sortItems` switches to `NaturalRecordKeys`. That class builds each field's key with `pieceKey`: nulls become the byte 1, values start with 2, numbers and datetimes get their natural key, and text fields keep the alphabet or weighted byte handling. I do this check before the alphabet branch because a mixed key still needs its text fields handled in alphabet mode, and `NaturalRecordKeys` takes both `alphabet` and `weights`. If the key would not fit, `fits` makes the function return false, as the existing alphabet path does. The merge side's `MergeKey` has to build its keys with the same `pieceKey` so that the in-memory runs and the merge agree.

`keysPlain` scans key bytes for values above 127 to decide whether plain byte order is valid. It should skip non-bytes pieces, since a binary number's high bytes say nothing about text weighing. It also needs to go through the job's pieces carrying `natural`, which is probably how the caller already passes them. Tests should cover negative against positive numbers, datetimes across a date boundary, nulls sorting first, a mixed text-and-number key under alphabet mode, and a table large enough to need merging.